Running a backup from the command line while Quillmark is closed leaves SQLite side files (-wal and -shm) beside appinfo.adb, so the data folder is no longer left as it was found. The database is also copied again on every run, even when nothing has changed, while unchanged photos are linked. A backup should leave the data folder untouched. It should treat an unchanged, idle database like an unchanged photo, and restore the database with the same rows.

Today CopyDatabase opens the source database read-only and copies it with the sqlite3_backup API, and Backup opens it read-only once more to read settings such as HttpPath. When no program has the database open, SQLite leaves a new -wal and -shm behind a read-only connection. Deleting those files afterwards is not a fix, because the same log could belong to a running Quillmark. A read-write connection removes the side files again when it closes. So when no -wal exists, I open read-write and set PRAGMA query_only=1 so that no change can be made. When a log exists, or that setup fails, I fall back to read-only, which leaves the program's log alone. Backup opens this one connection and passes the sqlite3* to CopyDatabase, so the connection for settings and the copy are the same. CopyDatabase's signature changes in the header, which needs a forward declaration of sqlite3.

For linking, I record the database's size and modification time before opening it, but only if there is no write-ahead log or an empty one. If a copy from the previous generation matches, it is linked like an unchanged photo. A database that is being written, as in the unit tests where the process itself holds it, is always copied. That is why those counts each rise by one.

The command test should check four things. The data folder's top-level files, hidden ones included, should be just appinfo.adb. The first run should report 13 files copied. A second run should report 0 copied and 13 unchanged. The restored database's rows should match the source through DumpRows.